The audio engine opened on demand is only started after the main window's first paint, on the main thread. The first play therefore waits for the engine's libraries to load, and an idle player loads them even when nothing is ever played. The engine should load in the background, starting early when a file is to be played or once the user shows intent. It should not load for a player that stays idle. Nothing should call back into a module that has already been destroyed.

Today quand_moteur_pret runs the action at once when the engine is not on demand or moteur_pret is set. Otherwise it queues the action. demarrer_moteur, called from the event loop after the first paint, loads the engine synchronously on the main thread, sets moteur_pret and flushes the queue. So every start pays for the loading, whether anything is played or not. I'm replacing the flag with a question to the player itself, moteur_charge. I'm adding a charger_moteur that starts the loading once (chargement_lance) on another thread. Its callback posts demarrer_moteur back onto this thread with a queued invokeMethod on a context QObject owned by the module. Queuing an action also triggers the loading. The main code can call charger_moteur early when a file is given, and the main window can call it on enter or drag-enter.

The risky edge is teardown. If the module dies while loading runs, the queued call must not reach a dead object. So the destructor first waits for and takes the engine via vt::demarrer_moteur whenever chargement_lance is set, then resets retour_moteur, which should drop any pending queued call. A test should check that the callback fires once, from another thread, even when the loading is asked for twice. It should also check that demarrer_moteur takes the preloaded engine started on the default output, and that it waits for a loading still in progress.